Trace output from the command line is too coarse. Time is whole milliseconds. An unreachable answer shows only "(Unreachable)", with no hint whether the net, the host or the port was unreachable or the hop was prohibited. JSON records carry display placeholders such as "- NoResponse -", "(Timeout)" and "....", and have no machine-readable status or flag saying the target answered. IPv6 addresses overflow the address column. Rows should show sub-millisecond times and traceroute's usual marks. JSON should give null for unknown values, plus a status name and a reached flag, so scripts don't parse display text.

Today `RunTrace` listens on `OnTraceHop`, which passes a hop number, a bare status byte, an integer reply time and an address string. The handler decodes the byte itself. Status 2 is a send failure and 3 a time-out, and anything else without a reply time becomes "???". Status 4 gives "(Unreachable)". Any other answer counts as the target only if its address text equals `HostAddressText(target)`, and all else is a router whose name is "...." while its lookup is pending. `TraceRows` stores hop, time, address and name as flat fields and prints them all through `PrintRow`. So the JSON path emits the same placeholder strings as the text path, and the integer time cannot carry sub-millisecond precision.

The engine now builds a `TraceHop` record from the packet through `ReadHop`. It reads the ICMP unreachable code into a specific `HopStatus`, keeps the time as a double in milliseconds, sets `reached` from the packet's source, and leaves the address empty when nothing answered. I'll switch the handler to `OnHopRecord` and have `TraceRows` keep the whole `TraceHop` in each row. I don't want to go on re-deriving meaning from a status byte and comparing address strings here. The engine already knows which answer came from the target, and both renderers need the same facts.

I'll split printing into `PrintText` and `PrintJson`. Text keeps the window's look. The time gets one decimal place, or "..." with no answer. The address falls back to "- NoResponse -". Time-outs and send errors keep "(Timeout)" and "(Error)", and unreachable answers read "(Unreachable !N)" and so on, using `HopStatusMark`. The owner is appended in brackets, with two spaces before it when a name precedes it. The address column is 15 wide, or 39 when `SetWide` says the target was resolved to IPv6. I'll call that from the resolve callback using `UsesIPv6(host)`. JSON writes time to three decimals or null, address or null, and the name or null. A name still reading "...." counts as unknown. It also writes `HopStatusName`'s string and `reached`, plus the owner when owners are on. `Flush` flushes `std::cout` so rows appear as they are decided.

Edge cases come next. A row waits for its owner only when it has an address. Before, the test was a non-negative reply time. The two should match, since `ReadHop` sets both or neither. A hop goes the target's way, setting `reached` and starting the WHOIS chain, only when it was reached and the status is `Reply`. An unreachable answer from the target itself still ends the route without WHOIS. Only `TimeExceeded` hops get "...." and await a name lookup when `resolveHops` is set. Unreachable rows start with an empty name, so their mark still shows. The send-error complaint now takes its WinSock code from `hop.error` rather than `trace.FProbeError`. It stays gated by `IcmpAccessRefused()`.

`PrintRow` may still serve other callers, so I'll leave it. Whether `OnTraceHop` has other listeners needs a look before anyone thinks of retiring it. The fixed 96-byte line buffer holds the number, the time and a 39-wide address, with the name streamed after it, so long names aren't cut.

A test should pin the JSON shape. A timed-out hop needs null time, address and name with status "time-out". A router still waiting on its name gets a null name. The target's row has `reached` true. The text row should show the mark for each unreachable kind, the tenth-millisecond time and the wider column for IPv6 targets. `ReadHop`'s own table test covers the code mapping.